Every ONNX Runtime session we open lets the runtime pick its own intra-op thread count, and that pick is often wrong. It uses one thread on a two-core machine, and inside a container it uses the host's cores. Its workers also spin between runs and take cores the rest of the pipeline and the host need. Sessions should use the cores this process may actually use, their idle workers should sleep, and benchmarks should still be able to force other settings.

Right now bl_slot_create_session calls SetIntraOpNumThreads(opts, 0), so the runtime decides, and it leaves spinning at the runtime's default. The header comment even says the runtime chooses the thread count. The fix is to take the count from bl_cpu_cores_for_process(), which should respect affinity and quotas, and to turn spinning off with the "session.intra_op.allow_spinning" config entry set to "0". If the runtime rejects that entry, the session keeps spinning, which costs speed but nothing else, so ignoring that status is acceptable. I don't want to count cores on every session open, and the count can change between initializations when the affinity mask or quota changes. So I decide the tuning once in init_common, before any slot opens, which gives every slot in one initialization the same count. A session opened before any decision decides lazily, using -1 in an atomic as the "not yet decided" marker. The values live in atomics because slots may open from different threads.

Benchmarks need to force a tuning, for example runtime-chosen threads with spinning on, to compare against. While a forced tuning is set, a later decide must not overwrite it, and clearing it must bring deciding back. The test should pin all of this down. The decided values should equal the process core count with no spinning. A forced tuning should survive a call to decide. After the override is cleared, the decided values should come back.